The end-to-end tests run the editor only on a bare virtual X server with no window manager. That hides a class of bugs that real users hit. Under a window manager, windows get frames, and Qt learns their final sizes only after mapping, so placement and geometry can behave differently. We want the same end-to-end tests to also run on a virtual display where a real window manager (openbox) manages the screen. If openbox is missing, the tests should be skipped with a clear reason rather than fail. Shutdown should stay tidy in both setups.

Today `VirtualDisplay::start()` launches Xvfb, polls `xdpyinfo` until the server answers, and then maps the frame buffer. The destructor closes the mapped frame file and then stops the server: terminate, wait up to `WaitLimitMs`, kill if needed. Nothing else ever runs on the display, so the tests only ever see unframed windows at exact positions. The test fixture is becoming parameterised over a bare desktop and an openbox desktop. It passes whether it wants a window manager into `start`, so `start` needs a boolean and a second optional step.

I'll add `startWindowManager()` and run it only after `mapFrameBuffer` succeeds, so the existing failure reasons keep their order. It finds `openbox` the same way Xvfb is found and returns "openbox is not installed" when missing; the fixture turns that into a skip. Openbox's stdout and stderr go to one log file in the temporary dir, with stderr appended. A started process alone is not enough, because openbox needs a moment to take over. So I'll reuse `pollUntil` and ask `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". That property is the standard way a window manager announces itself. This depends on `xprop` being installed; the fixture probably needs to check for it before starting, and it does so alongside `xwininfo`.

For teardown, the terminate/wait/kill sequence will now apply to two processes, so I'll pull it into a small `stop(QProcess&)` helper in an anonymous namespace and keep the early return when the process is not running. The window manager is stopped first, while its X server is still alive, then the frame file is unmapped, then the server is stopped. If openbox was never started, its state is NotRunning and `stop` does nothing. The header gains the `windowManager_` member and the new method, and its comment on `start` describes the new flag.

Tests should pin down several things. The openbox run must actually frame windows: the fixture's check that the outer frames stand at (0,0) and (160,0) while the client sizes match covers this. A missing openbox must skip rather than fail. Both parameter values should also tear down without leaving stray processes behind.